The code base's formatting has drifted. Some short functions sit on one line, trailing comments are aligned unevenly, and some wrapped expressions break the line limit or are broken oddly. I want every file to match the project's formatter style, so that diffs stay about behaviour and reviews aren't cluttered by whitespace.

In this file, the two `replyLine` overloads and the `IspBootloader` constructor are written as single-line function bodies. The formatter configuration now in force probably does not allow short functions on one line, so these need the braces expanded onto their own lines. The bodies stay as they are. `replyLine(text)` still appends "\r\n", the numeric overload still forwards `QByteArray::number`, and the constructor still calls `reset()`. Nothing about behaviour changes.

I'd rather run the formatter across the whole tree than hand-edit this file, because the same drift appears elsewhere. That includes one-line helpers like `wordAt` and `pump`, over-padded trailing comments in struct members, and wrapped test data rows. Fixing it all at once keeps the style consistent and stops the next formatter run from producing noise. No tests are needed beyond confirming that the build and the existing suite still pass unchanged, since only whitespace and line breaks move.